The test sources, and the rest of the tree, are formatted by hand and inconsistently. Continuation lines use extra tabs in some places and aligned spaces in others. Binary operators sometimes lead a wrapped line and sometimes end one. Namespace braces share a line with the keyword, and a few lines run past the column limit. Every later edit picks up unrelated whitespace churn, and an automatic format check cannot pass. The MIME type tests should match the project's formatter exactly, with no change to what any test does.

This test file exercises BMimeType and its mirroring to the desktop. It covers valid and invalid type strings, mimeapps.list defaults, desktop entry files, hostile program names, and lookup by signature. Its layout is hand-made. Wrapped arguments are pushed in with extra tabs rather than aligned under the opening parenthesis. The long string concatenation in the MakeFile call and the MakeProgram assignment puts `+` and `=` at the start of the continuation line. The `<< list` and `<< package` tails sit on lines of their own indented by a tab. One EXPECT_EQ on desktop-file-validate and one on GetPreferredApp returning B_ENTRY_NOT_FOUND are probably over the column limit. The anonymous namespace opens with its brace on the same line.

The need is not a bug. It is drift between what people typed and what the formatter produces. Fixing it by hand would just create a third style. I want to run the formatter over the file and accept its output wholesale, so that the next run is a no-op. The style it applies is visible in the output. Tabs indent and spaces align continuations. Binary operators trail the line they break. Namespace braces go on their own line. The Row table in EventAttributes is laid out one initializer per line, aligned under the first. The invalid-type list in KnowsValidTypes breaks after the colon of the range-for.

I considered hand-tuning the worst spots, for example keeping the Row table packed two entries per line for compactness. I decided against it. Any manual exception would be undone on the next format run, or would need guard comments scattered through the file, and that defeats the point. Accepting the tool's layout is the only choice that stays stable.

The edge cases here are about content the formatter must not touch. The file is full of deliberately hostile string literals: quotes, backticks, `$(touch x)`, `100%`, escaped newlines, the `\xc3\xa4` byte pair, and the `?\?` trigraph guard in the XML comment expectation. These literals must come out byte-identical. Only the whitespace between tokens may move. The same goes for the multi-character constants 'CSTR' and 'TIME' in the Row table. I also want the line breaks inside long concatenations, such as the Browser and mailer desktop entries, to land between operands and never inside a literal. Otherwise the expected Exec lines would change.

This is one pass over the whole tree, not just this file. The application source gets the same treatment. That includes sorting its includes alphabetically, so SavedQueries and Programs move into order. It also collapses the TEventApp constructor's initializer list onto one line and re-wraps AddToMIME and AboutRequested. The desktop-entry quoting tests and the attribute-size sweep test get the same namespace and continuation changes. Reordering includes is the only change with any semantic risk. It still needs a look to confirm that none of those headers relies on an earlier include for its own declarations.

No new test is needed, because behaviour must not change. What pins this down is that everything still compiles and the existing MimeType, DesktopEntry and attribute tests pass unchanged. A second formatter run over these files should report nothing to do. That is also the check worth adding to continuous integration, so the drift does not return.